The SIP stream reader mishandles stray bytes before a message when they carry no line end, such as "garbage" glued to a request's start line, and a method with a control character inside it. Messages after such junk should still be read normally, and a malformed method should get 400 Bad Request.

Today plausibleStart rejects a first line outright whenever the word before the first space holds a control character. So a request whose method is "OPT\x01IONS" is never treated as a start line, and the client cannot answer it with 400. When junk with no line end runs straight into a real start line, the whole line looks implausible. Whether the message inside it is then found depends on how the reader skips junk. I still need to check that path, but the wanted outcome is that the reader skips within the line up to where the real message begins.

I plan to loosen the first-word check rather than strip control characters. A word that starts with a token character and otherwise holds token or control characters, but not CR or LF, can begin a request. Once the request is complete, the existing control check answers it with 400. The tests should pin down four cases, each with no response and the request or 200 response read on its own: plain junk, junk words ending in a space, junk containing \x01, and junk before a response. They should also pin down the control-inside-method case, which gets a 400 and is then followed by the next request. The core-events test should run two of these rows over TLS as well.